Thumbnails decode every picture at full size, using a screen depth kept in a process-wide global. A huge JPEG or bitmap can use far more memory than a small thumbnail needs. The thumbnail should decode within a size budget, at a scale that fits the thumbnail, with the screen depth passed in rather than read from global state.

ShowThumbnail calls Picture::loadFromFile(path) with nothing but the path. The decoder decides everything else, and the only setting it has is the screen depth in a global set through setScreenColorDepth. That global is going away. Its replacement is a DecodeOptions value that carries the depth, a pixel budget and a cover size, and loadFromFile now requires it. So ShowThumbnail has to take the options from its caller and pass them to both load calls: the bitmap branch and the JPEG branch after makeEmptyJpeg. I'd rather pass the options explicitly than have ShowThumbnail build its own defaults, because only the host knows the screen depth and the thumbnail's size.

The failure behaviour must not change. A bad bitmap keeps the previous picture and shows kBadBitmapText. A bad JPEG leaves the thumbnail empty and shows kBadJpegText. A bitmap over the budget, or a JPEG over it even at 1/8, now throws InvalidGraphic from the same calls, so it lands in those same catch blocks. The header comment and every caller need the new parameter. Tests should cover that the options reach the decoder, and that a bitmap over the budget, or a JPEG over it even at 1/8, is handled like any other bad file.